If the system database rejects one of the periods while `create-account` is running, the command can leave the account half-made: some periods stay registered and the account's data file may remain. A failed creation should leave no trace, so that a retry starts from a clean state.

`create-account` writes the account's periods into `zxsystem.ua_period` and builds the data file through `ScratchFile`, which renames a `.creating` file into place on `commit()`. The period rows are probably inserted one at a time with nothing grouping them, so an abort partway through keeps the earlier rows. If the data file is committed before the periods are written, it also survives. I want the period inserts to succeed or fail as one unit, and the data file to exist only when that unit succeeds. That means checking the ordering against `commit()`, or removing the file on failure. `ScratchFile` has its own private `exec` for preparing, binding and running statements. I'll move that work into a shared `db::SqliteStatements` wrapper, which probably lets the system-database side reuse it instead of copying it. While doing so, a failed `sqlite3_open_v2` should still close its handle, report why it failed and delete the scratch file.

The test adds a trigger on `zxsystem.ua_period` that raises an abort when `new.iId = 7`. It then runs `create-account` for account `003` and year 2001. It pins down three things: exit code 1, zero `ua_period` rows for `cAcc_Id='003'`, and no `ZXDATA_003_2001.db` in the account directory.